Every list window (the drug catalogue and the resident list so far) copies the same setup code. The insert, update, delete, export and import toolbar buttons are written out one by one with their glyphs. The "尋找" search button is built by hand and wired to the search. The constructor ends by restoring column widths and then running the first search. The copies can drift apart, and a new list window has to repeat them all. The base list form should supply this common part so that each window only describes what is its own.

Both TDrugListForm and TPatientListForm end their constructors with restoreColumnWidths() followed by refreshList(). In setupUi() each adds the same five editing buttons through addToolbarButton(), with the same object names and standard pixmaps. Each also declares its own QPushButton* searchButton, which it creates in searchPanel with the caption "尋找", an object name, a fixed size and autoDefault off, and later connects to searchButtonClick(). One real difference between the two is the search button's size, 73 by 25 in the drug list and 73 by 49 in the patient list. The layout it goes into also differs: a box layout in one, a grid cell spanning two rows in the other.

I'll add three helpers to TListForm. openList() restores the widths and then refreshes, so the order stays the same. addEditingButtons() adds the five buttons. addSearchButton(size) builds the button, connects it and returns it. It does not place the button itself, because the layouts differ and each window can pass the return value to its own addWidget call. searchButton moves up to the base class as a public member, so the derived classes drop their own members and their QPushButton forward declarations. Leaving a member in a derived class would shadow the base one, so I have to check that nothing else still refers to the old ones. I'll keep addToolbarButton() for the buttons that differ between windows, such as review, envelope and print, and update the family comment to describe the new steps.

Behaviour should not change. The editing buttons keep their order and names and still come before the window's own buttons. The search button keeps its name, caption and size and is connected once. A test should check the toolbar's button order and object names, that searchButton is not null and has the expected fixed size in each window, that clicking it runs the search, and that the remembered column widths are applied before the first refresh.